When a file is rewritten through its temporary sibling and moved into place, it keeps the old file's permission bits but loses its owner and group. A run by another user, such as root, therefore leaves files the original owner may no longer control. The replacement should carry over owner and group as far as the system allows. Callers also need to choose the temporary name's suffix, and to create a fresh file with chosen permission bits instead of copying the target's.

Today ReplacementFile always names its temporary file with kPartialSuffix. CreateEmpty opens it exclusively with PermissionsOf(target_). PutInPlace syncs, closes and calls ReplaceFile. Nothing copies owner or group, so the new file belongs to whoever ran the program. I will add a suffix parameter that defaults to kPartialSuffix, so current callers keep their names. CreateEmpty will take an optional permissions value. Without it the file is made like the target and records keepOwner_. With it the file is simply ours, because there is no target ownership worth keeping.

I will hand ownership over in PutInPlace, after Sync and Close and just before ReplaceFile, through KeepOwnerOf(target_, path_), not at creation. A run killed midway then leaves a temporary that still belongs to us, which the next run can remove. KeepOwnerOf probably has to tolerate a missing target and a refused chown, since the header now says "as far as the system lets us". That needs checking. CopyOf goes through CreateEmpty() with no argument, so it keeps the owner too. Its copy loop moves into ReadInChunks. Tests should check that suffixes are honoured, that explicit permissions skip the ownership copy, that without them the owner and group follow the target where the system permits, and that a missing target still works.